Restoring a history entry and undoing the last change both open with the same lock-taking preamble. Each builds the configuration folder pair from the stored state, takes the switch locks on that pair and the history folder, and returns the "busy" reason when another copy holds them. The copies can drift apart, and the reason for taking the locks is explained in only one of them. Both operations should share this step. They should keep reading the history only while no other copy can add to it, and should still report why when the locks are held elsewhere.

Today `foldersOf` only turns the stored FS9 and Scenery texts into a `ConfigFolders`. `restoreEntry` and `undoLastChange` each repeat the same steps. They declare a `SwitchLocks`, call `take` with the fs9 and scenery folders plus `history.folder()`, and return `{false, busy, false}` when it fails. The comment explaining that the history is read under the locks of the switch it leads to sits only in `restoreEntry`. Elsewhere, folder handling is moving towards passing a `ConfigFolders` pair around: `recoverFolders` and `recovered` take the pair rather than a string list. So wrapping the whole "lock the pair this state points at" step in one helper fits that direction better than keeping a bare folder converter.

The `SwitchLocks` object has to stay in the caller, because the locks must remain held for the rest of each operation. The helper therefore takes it by reference and only fills it. I return `std::optional<QString>`, with nothing meaning the locks were taken and a value carrying the busy reason. That lets each caller test and return in one `if` with an initializer, instead of copying `take`'s bool-plus-out-parameter form. One edge case: if `take` fails without filling `busy`, the helper still returns a value holding an empty string. The caller still treats that as failure, which matches the current behaviour.

`restoreEntry` still needs the folders after locking, so it builds them again from the stored state. That is a second read of the same `StoredState`, which nothing changes in between. `undoLastChange` appears to use the folders only for the lock, so it no longer builds them; I should confirm nothing later in it needs them. A test should pin down two cases for both operations. With the locks held by another copy, each returns the busy text with a false result and touches nothing. With the locks free, the result is the same as before, for example the "nothing to undo" message on an empty history.